The MIDI transport layer calls straight into the performance piano module to show incoming keyboard notes. This ties MIDI code to the piano UI. The Windows keyboard input path should report incoming notes without linking against the piano module, and tests should be able to replace that behaviour.

Today MIDI_PC_Module's KbdDeviceData forwards non-system messages (status below 0xF0) to the output when it is open. It then calls Key_Piano_Module::ShowIncomingNote directly, and the file includes the piano header only for that call. The macOS back end and MIDI_Module's SysexFilter make the same direct call. So every transport file depends on the performance layer, and tests cannot run the transport without the real piano.

MIDI_Hooks already holds other callbacks the transport needs, and it is gaining a ShowIncomingNote seam. I'll route the call through that seam and swap the include for the hooks header. I won't add a Windows-specific callback, because the other back ends use the same seam. After resetAll the seam is unset, so I need to check what an unset seam does when it is called. Start-up wiring must assign Key_Piano_Module::ShowIncomingNote, and the test fixture sets it in SetUp. A test should confirm that a keyboard note on this path reaches the on-screen piano only through the seam.